The power tool cannot compute power or sample size for mixed designs that have both between-subject and within-subject factors. Users need such a test, with its effect given as a scale of the cell means and the tested effect named per design (such as "B1:W2"), alongside the existing tests.

Today the Test enum ends with the regression family (cluster through correlations), and the EffectWay enum ends with rmsea1, rate_ratio and rho2. The catalogue test checks that descriptors follow the enum order, with the count taken from the last enumerator. So a new mixed-design test needs its own enumerator placed last. It comes after correlations, so that all_tests(), which appends mixed_test() after the regression tests, stays aligned. Likewise a scale way goes last in EffectWay to match all_ways() appending scale_way(). The comments point to power/catalogue_mixed.cpp, as the existing ones do.

Beyond the enums, measure_names needs a case for scale. The effect name cannot be a fixed choice list, so choice parameters get an open_words mode that the reader and the domain check accept. Lists and matrices are read as numbers. Since this test has its own sd parameter, --sd must no longer count as an effect companion for it. Tests should pin the catalogue size to mixed + 1 and allow empty choices for open-word parameters.